The framework's C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short function bodies are wrapped or collapsed inconsistently with the line-length limit. Bring the sources in line with the configured formatter so they stay stable under reformatting and review diffs stay clean.

In the StaticText source, "framework/values/PropertyTable.h" sits at the top of the quoted include group, ahead of the "framework/ui/..." headers. That is out of order. StaticText::CreateWidget is split across three lines even though its single return of a new LabelWidget fits on one line within the column limit. The formatter would rewrite both spots, so this file moves PropertyTable.h to the end of the group and joins CreateWidget onto one line. Behaviour stays the same.

The same cleanup covers the other framework files. PushButton and Canvas headers get sorted. Bodies that overflow, such as resizeEvent and the Canvas CreateWidget, get wrapped. Single-line if/else statements get expanded. Hand-aligned tables, like the design array and the test Layout blocks, get clang-format off/on guards so the formatter leaves them alone. No test is needed beyond a build. A formatter check over the tree could confirm nothing is left to rewrite.